The micro-memory window lists only an address, the encoded microinstruction and its decoded fields, so users can't tell at a glance what each microinstruction does. Each row should also show a short readable description (for example "Чтение команды в РД; СК + 1 -> БР"), in a column wide enough to read it.

In frmMicroMem the QTableView is bound to MicroMemoryTableModel and styled through ApplyTableLook, which gets one sample string per column. There are four today: "FF" for the address, two templates shaped like the encoded words, and an empty string last. The function probably sizes each column from its sample's text width, and the empty entry probably marks the final column to stretch or take no fixed width. I am adding a description column to the model. If the sample list stays at four, every column after the new one is sized against the wrong sample, and the description is squeezed or the stretch moves to the wrong place.

I give the description column a realistic Russian sample, "Чтение команды в РД; СК + 1 -> БР", and put it before the trailing empty entry. A real phrase measures Cyrillic glyph widths in the actual font better than a run of placeholder characters would. The cost is that longer descriptions will still be cut off or need resizing. I still need to check that the model's columnCount and the new column's position match this order. A test should confirm that the sample count equals the model's column count and that a typical description fits without eliding.